Two gaps in the batch run need closing, and the real-document tests should cover both.

First, inserted header or footer text is glued straight onto the existing text ("PageHead"). Users want an option per story to start it on a new line. When the story is cleared first, that option must not leave an empty line.

Second, when the machine refuses, such as a read-only result file or a source document that has disappeared, the user should get one plain message per document naming the file. It should never look like a program error, and the untouched file must stay as it was. A run summary should also record which documents were written, skipped or failed.

Today `BatchRun` is built with a `Dialogs&` and `Word1` gets the same `m_dialogs`. Every message, including the final "Done.", goes straight to the fake dialogs. `SilentView` only stubs progress, busy pointer and events. The real-document tests assert on `m_dialogs.texts()`, so the whole user-visible story is one flat list of dialog texts. I expect environment refusals currently escape as exceptions into `ReportingProcedure`, which would show them as an "Application Error". That needs confirming when I run the new test.

The production side gets a message layer over the dialogs that `BatchRun`, `Word1` and the procedure share. In this file that means building a `RunMessages` on `m_dialogs` and passing it where the dialogs went. The end of a run also moves from a plain "Done." box to `BatchView::showSummary` with a `RunReport`. To keep the existing assertions meaningful, `SilentView` takes the `FakeDialogs` and appends the summary's first line to `shown` as an Ok message titled "summary". "Done." then stays last in the text lists. The view also keeps the reports, so a test can inspect per-document results. I prefer this to rewriting every expectation around a separate summary string, because the order of messages against the summary is part of what the user sees.

The run can now ask questions, such as whether to create a missing output folder, and that is presumably controlled by `BatchRun::Environment::askUser`. The tests that run with overwrite mode or an existing folder and must not block get an `Environment` with `askUser = false`. The locked-template test and the new failure test keep the default environment. Their output folder already exists, so nothing should prompt there. If it does, the fake dialogs will show it in the text list.

For the new line, `JobOptions` gains `startOnNewLine(Story)` and the test `Options` carries a `newLine` flag next to `clear`. The data-driven test pins three rows against a document whose header reads "Page". With the option off and no clearing, the header becomes "PageHead". With it on and no clearing, the new text is its own paragraph ("Page|Head" in the story text). With it on and clearing, the header is just "Head", with no leading empty paragraph. The footer source is `None`, and the footer must still read "Foot", so the option cannot leak into the other story.

The failure test sets up an `out` folder whose `kept.docx` is read-only and holds "Old". It adds a second listed source, `gone.docx`, that is never written. The expected texts are exact: the full output path plus " is read-only and cannot be replaced.", then "gone.docx could not be found.", then "Done.". No shown message may carry the title "Application Error". The report must mark the first document `Failed` and the second `Skipped`, and the read-only file's header must still be "Old".

The other real-document tests only change construction, and their messages should come through unchanged. The unit tests for the batch run and the form need the same wiring: a `RunMessages` fixture, a summary-aware view, and progress text with "(n of m)". Those live elsewhere but must move together with this.